When the recent-history file (recent.txt) is a symbolic link that leads nowhere, the history code must leave it alone. That covers a link to itself, a link into a missing folder, and a link to a missing file. Loading should fail and saving should refuse. The link must stay exactly as it is, no file may be created next to it or through it, and the user should see no message. A broken link is the user's own arrangement, and the program must not quietly replace it or litter the folder.

The tests already cover a history that cannot be read, such as a FIFO at recent.txt, where CRecentVerwaltung neither reads nor writes over it. A dangling link is a different shape of unreadable, and I doubt Save handles it. Opening the path for writing follows the link and would probably create weg.txt in the missing-file case. An atomic save in the style of QSaveFile would rename a temporary file onto recent.txt and replace the link with a regular file. The missing-folder case fails differently again, and the self-link fails on a loop. So whatever Load concludes about a link that resolves to nothing has to carry through to Save. Save must then return false instead of writing, and it must stay silent through RecordingUserMessages, because the user set this up on purpose. I still need to check how Load and Save decide this today.

The test runs all three targets in one loop under SCOPED_TRACE. For each, it pins down that Load returns false, that Save returns false after AddFromArray, and that QFile::symLinkTarget still points at the same place. It lists the folder with hidden and system entries included, so a leftover temporary file would also fail the test, and it checks that nothing was shown. The start-up tests get matching cases for a self-link and for two links pointing at each other.